Several places that open Windows handles close them by hand or with their own private deleter, so ownership looks different in each file and an early return can leak a handle. The path-identity lookup should release its handle automatically on every path, the same way the other handle users do.

Right now IdentityOfPath opens the path with CreateFileW, using backup semantics and no access rights. It returns an empty identity on INVALID_HANDLE_VALUE. Otherwise it queries IdentityOf and then calls CloseHandle itself. That works today, but only because nothing sits between the open and the close. The tree walker has its own FindCloser and FindHandle for find handles. I'm moving that into the shared common/scoped_win.h as ScopedFindHandle, so the file-handle counterpart belongs there too. One RAII type per handle kind is better than each file writing its own unique_ptr deleter.

I want to drop the explicit invalid-handle check and pass h.get() straight to IdentityOf. Before relying on that, I still need to check two things. First, that IdentityOf returns an empty identity for an invalid handle, probably through a failed GetFileInformationByHandle. Second, that ScopedFileHandle never closes INVALID_HANDLE_VALUE. A test should pin down both cases: a missing path gives an empty identity, and an existing file or folder gives the same identity as IdentityOf on an open handle to it.